Every enemy kind (gargoyle, knight, guardian, zombie, poison frog) carries its own copy of the same event-to-sound mapping in its PlaySound, written in two different styles. I want that mapping kept in one place, so sound behaviour stays the same for every kind and future changes touch only one spot.

Today CMkGargoyle::PlaySound and CMkKnight::PlaySound reject events outside SE_CALM..SE_DEATH. They pick file 0 or 1 at random for SE_CALM and use a_Event + 1 for anything else. Guardian, zombie and poison frog instead spell out a switch that maps calm to 0 or 1, and noticed, shot, hit and death to 2 through 5. They return on any other event. The switch and the arithmetic only agree if the event values for noticed, shot, hit and death run on consecutive integers right after SE_CALM. I still need to check that in the enum before I fold them together. Every kind then calls PlaySoundFile at volume 1.0 without looping.

Since PlaySoundFile already lives on CMkEnemy, I'll give the base class one helper that takes a kind's table of six sound names by reference plus the event, and holds the range check and the random calm pick. A reference to a fixed array of six lets the compiler reject a table of the wrong length, which a bare pointer would not. Each subclass's PlaySound becomes a single call. The files with the switch no longer need the PlatformRandom include, but the enemy base file must include it, which probably still needs a look. The gargoyle's comment about noticing at full volume still holds. A test should check that each event plays the right index, that calm only ever plays 0 or 1, and that events outside the range play nothing.